When the earbuds cannot be reached, opening the link always says the earbuds are not answering, even when they are not the cause. If the kernel has no Bluetooth or RFCOMM support, if no adapter is present, or if the adapter is powered off, the user is still told to turn the earbuds on and check pairing. That sends them looking in the wrong place. Opening should stop after the first failed attempt and name the actual cause, with the command that fixes it: load the kernel module, plug in an adapter, or power the adapter on or unblock it.

Today `classify` sorts a failed dial into three groups. ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH become NotAnswering. EPERM and EACCES become NoAccess. Everything else is TryNext. The search stops at once on the first two groups, and NotAnswering always produces "наушники {} не отвечают". The parameterised test `FatalConnectErrors` pins that behaviour: channel 10 refuses with a given errno, `open()` must fail, only channel 10 may be dialled, and the message must match. Errors such as EAFNOSUPPORT or EPROTONOSUPPORT from the socket call probably fall into TryNext, so the search walks every channel only to fail in the same way each time.

There are two separate causes. First, when the kernel does not know the address family or protocol, the socket can never be created. That is a kernel problem, and the two errnos tell apart "no Bluetooth at all" from "no RFCOMM". Second, the kernel answers EHOSTUNREACH straight away when no adapter is up, and a powered-off adapter can also end in a timeout. The errno alone cannot tell whether the earbuds or the adapter is at fault. So the dialer has to report the adapter's state, and the NotAnswering branch should consult it before blaming the device.

I'll add an `adapter_state()` to the dialer interface that returns None, Off, On or Unknown. The real RFCOMM dialer answers it with an HCI socket and HCIGETDEVLIST. An up flag on any device means On, an empty list means None, and otherwise the answer is Off. Any failure gives Unknown, and Unknown keeps today's earbud message, so nothing gets worse when the query itself cannot run. I could instead probe the adapter up front in `open_link`. Asking only after a NotAnswering verdict costs nothing on the happy path and keeps the query in the dialer, where the emulator can control it. The adapter messages live in a shared advice header, because the scanner needs the same wording when bluetoothctl reports NotReady or "No default controller available".

For edge cases, ETIMEDOUT with the adapter off must also give the adapter-off advice, not only EHOSTUNREACH. On with EHOSTUNREACH must still blame the earbuds. The kernel-support errors must not depend on adapter state at all, since no socket of that family can exist. Every message must keep the OS error as its cause, so full_text ends with ": " and the errno text.

In the test file, `StopCase` gets an adapter field that defaults to Unknown, so the existing cases stay as they are. `StopTheSearchAtOnce` sets it on the emulator through `set_adapter_state`, which the emulator dialer needs along with an override of `adapter_state`. The new cases are EHOSTUNREACH under On, None and Off, ETIMEDOUT under Off, and EAFNOSUPPORT and EPROTONOSUPPORT. Each must still dial only channel 10. The expected strings have to match the production text exactly, so I'll spell them out in the test as constants.

I also want one test against the real `rfcomm_dialer()`. It probes `socket(31, SOCK_STREAM, 3)`, and if that succeeds or fails with anything other than EAFNOSUPPORT it skips. On a machine without Bluetooth in the kernel it calls `open_link` and checks that the full text is the kernel-support message followed by the EAFNOSUPPORT text. That proves the real path, not only the emulator, reports the kernel and not the earbuds.